Settings can only be read or overwritten whole. A caller that needs to change a stored value based on what is already there, such as appending to a list, has to read it in one step and write it in another. Two such edits started together can then both read the old value, and one of them loses its change. I want a way to read, modify and store a setting as one step, so that concurrent edits both land. A missing value should reach the caller as "none".

Today getSetting and setSetting each hand one lambda to run, which executes it against the sqlite::Connection on the database worker. The read queries the settings table for the key, returns nullopt when there is no row or the value is invalid, and otherwise returns the string. The write does INSERT OR REPLACE. A read-modify-write built from both is two separate jobs. Another job can run between them, so a second updater reads the same old value and its write overwrites the first one's.

The fix is a single job that reads, applies the caller's change function and writes, all inside one run lambda. That way nothing queued on the worker can interleave. I'll move the read and write bodies into file-local helpers, readSetting and writeSetting, so getSetting, setSetting and the new updateSetting share them and don't drift. The change function is a std::function taking std::optional<QString> and returning QString. It is moved into the lambda and runs on the worker, so the header comment must say that. The header also needs the functional include. This depends on run processing jobs one at a time on a single connection, which is probably how it works, but I should confirm it. Exceptions thrown by change should travel through the QFuture the same way query errors do.

For the test, I'll start two updates before awaiting either. Each appends a letter to the current value, treating a missing value as empty. Then I'll check that the stored result is "ab". That pins down both the missing-value case and that neither write is lost.